TVs that browse the library through the built-in media server know nothing about where each video was left. Open web pages are told whenever a playback position changes, but a TV gets no "Continue watching" list and no resume position on its items. A video half-watched in the browser starts from the beginning on the TV, and nothing on the TV points back to it. TVs should see the same saved positions the web pages use, and should keep seeing them up to date whenever a position changes.

Today the ServerEngine constructor creates the ProgressStore and the ProgressRoute. The route's onChanged callback only forwards the changed path to the events channel for open pages. Only after the route is registered does _followWithTvServer run, which builds the TvMediaServer and a TvLibraryFeed held in a unique_ptr. That feed is fed from the library tree and the media details but never from the progress store, so positions never reach the TV side.

I'll give the feed a source of positions: a followProgress hook taking a function that locks a weak pointer to _progress and returns store->all(), or an empty vector if the store is gone. Pulling the whole list each time keeps the feed from holding its own copy of progress state. Then the route's onChanged also tells the feed through progressChanged, so it can rebuild "Continue watching" and item positions. This forces the TV setup to move before the route is created, since the callback captures _tvFeed and _progress must already exist, which it does because it is made first. To capture the feed weakly, the same way events is captured, _tvFeed becomes a shared_ptr in the header too. A raw pointer would leave the callback unable to tell whether the feed still exists. TvLibraryFeed itself still needs followProgress and progressChanged added, and I should check that its destruction order still holds alongside _tvServer.

A test should save a position through the progress route and check that the library the TV server receives then carries that position and a "Continue watching" entry. It should also check that a feed whose store is gone ends up with no positions and does not crash.